Every face record in the face model carries its own inline angle signature of 17 doubles. The storage is paid for even when matching never computes signatures, and it makes the face array much heavier to walk during loading and measuring. Loading large DXF files is slower than it needs to be for the same reason. Layer names must also arrive as NUL-terminated strings, and the point lookup cannot be sized up front. I want face records kept lean, signatures still available for matching, and large files loading faster, with no change to their results.

Today ModelFace holds `double angleSignature[17]` between `mark` and `partSlot`. Only computeAngleSignatures writes it, through addNeighbourAngle, which adds theta into `b.angleSignature[k]` and into the part's signature. Every other pass that walks faces therefore steps over those 136 bytes per face, including the measuring pass that prefetches faces because a part's faces lie all over the arrays. A model that is only loaded and written back never uses them at all.

I plan to move the signatures into one owned block on FaceModel, `faceSignatures`, holding kFaceSignatureBins doubles per face in face order. computeAngleSignatures allocates it with gcalloc on first use and hands addNeighbourAngle a pointer to face b's row. A per-face pointer, as `profile` uses, would add an allocation per face and a pointer in the record, so one block indexed by face position is cheaper. Readers go through faceSignature(model, face). It derives the index from `&face - model.faces`, so the face has to be an element of model.faces. It returns a static all-zero row while the block is null, so code that reads a signature before matching still sees zeros, as a zero-filled face did before. The header needs `<cstddef>` for size_t. kFaceSignatureBins must agree with kSignatureBins in compare/angleSignature.h, and a static_assert there would probably be worth adding.

There are edge cases. The block is sized for faceCount at the time it is allocated, so a face added afterwards would index past it. Whether anything adds faces after signatures exist needs a look. On a second call the existing block is reused rather than reallocated, so I need to check whether the rows are cleared first or would accumulate. Every place that reads `angleSignature` on a face has to switch to faceSignature. Any code that frees, copies or reorders a model's faces must also handle the new pointer, and that needs checking.

For loading, addFaceOnLayer takes the layer as `length` bytes with no NUL, and null reads "", so the reader can pass a slice of the source buffer. The layer table then hashes and compares by length. textHash runs over `length` bytes, and findLayerNameIn matches with strncmp plus a check that `name[length]` is the terminator, so a stored name that extends the text is not taken as equal. layerName copies exactly `length` bytes into a zeroed gcalloc block, which gives the NUL. findLayerName keeps its signature by measuring the text with strlen.

reservePointIndex sizes the point index for a known total so adding that many points rebuilds no index. It returns 0 and leaves the model unchanged when memory fails. prefetchPoint is only a hint that starts loading the slot a lookup will touch, so that a batch of faces overlaps its misses. Neither may change which index a point gets. Alongside this, measuring moves to single passes over all points in ascending index order, which keeps every part's sums in the order they had before.

Tests should pin down several things. A face's signature reads all zero before computeAngleSignatures and gives the same values as before afterwards. The part signatures stay unchanged. addFaceOnLayer with a non-terminated slice yields the same layer index and name as addFace with the terminated string. A name that is a prefix of another stays distinct. A null layer reads "". Reserving the point index first gives identical point indices and counts to loading without it.